The program links Qt WebEngine straight into its main binary. A package or installation without the WebEngine libraries therefore cannot use the program at all, even though most users never open the Internet page. I want the web engine to become an optional piece that is loaded only when the page first needs it. When that piece is missing or will not load, the Internet page should fall back to the plain viewer and tell the user that the built-in browser is absent from this installation, rather than failing to start.

Right now, when AMBRELO_WEBENGINE is defined, EngineWebView builds a QWebEngineView directly. It gives the view a page on a static QWebEngineProfile whose storage and cache live in the program folder's "web" and "web/cache", with cookies forced persistent. It then connects linkHovered, loadStarted, urlChanged, loadFinished and renderProcessTerminated to WebView's signals. Without the define, creerMoteurWeb returns nullptr. The only choice is made at build time, so any build that has the browser carries a hard dependency on the whole WebEngine stack.

I plan to move the engine-specific code behind a small interface, MoteurWeb, in a separately built module. This file loads that module with QLibrary at the first call and resolves a single entry point (kEntreeMoteurWeb). The entry takes the parent widget, the "web" folder path and a set of callbacks (Rappels) for status, navigation, document complete and failure. EngineWebView becomes a thin adapter: its callbacks emit the existing signals, and Navigate, GoBack, GoForward, Stop and LocationURL forward to the engine object. I use plain callbacks instead of connecting Qt signals across the boundary so the main binary never needs a WebEngine type or header. The profile setup probably moves into the module along with the cache folder. Here I still create "web" before handing its path over.

There is one trap. WebEngine wants the application's graphics contexts shared, and that has to be arranged before the application object exists. An engine started later from a module has no shared context and crashes in its renderer. I could set the sharing attribute unconditionally in main, but that ties startup to an optional module. Forcing software drawing is simpler: QT_QUICK_BACKEND=software, and --disable-gpu appended to QTWEBENGINE_CHROMIUM_FLAGS unless it is already present. The engine reads these when its libraries load, so I set them just before QLibrary::load.

The edge cases are these. The entry is resolved once into a static, so a failed load or a missing symbol is remembered as nullptr, and later pages go straight to the fallback. The QLibrary is also static and never unloaded, because the engine's threads stay alive once started. If the entry exists but returns nullptr, EngineWebView reports itself invalid, and creerMoteurWeb deletes it and returns nullptr so the caller falls back as before. The module path is beside the executable, or wherever AMBRELO_WEBENGINE_MODULE points. That variable lets tests and odd packages redirect the lookup.

Other pieces need to change with this. The header gets cheminModuleMoteurWeb and moduleMoteurWebPresent, with its comments updated. raisonSansMoteurWeb should check that the module file exists before the root-sandbox check, so a missing module gets its own message ("Navigateur intégré absent de cette installation…") and nothing is loaded at all. The CMake side has to build the module when AMBRELO_WEBENGINE is on, and it still needs a look.

A test should clear AMBRELO_NO_WEBENGINE and point AMBRELO_WEBENGINE_MODULE at a nonexistent file. It should then check that moduleMoteurWebPresent is false, that the page ends up with a PlainWebView, and that the status bar shows the "absent" message. Afterwards it must restore the environment so later tests are not disturbed. The existing webEngine test still covers the real module path where the module is built.